The highscore screen always tells the player to click the left mouse button to go on, even when they are playing with the keyboard or a gamepad. It also ignores the pad's confirm button, so a pad player cannot leave the screen at all. The footer hint should match whichever device is in use, switching live if the player changes device. The pad's confirm action should continue just as Space and Return already do.

Right now InitScreen styles m_bottom with TxtClickLeftButton unconditionally. ContinuePressed accepts the left or right mouse button, Space and Return, and nothing from a pad. The input layer now tracks the last device used, which UsesMouse probably reflects. It also offers NavHit(ENavAction::Activate), which covers Return, numpad Enter, Space and pad A as a non-repeating hit. The intro's skip check is getting the same Activate addition, so I'll match it. I add the Activate hit to ContinuePressed, keeping the existing mouse and key checks.

For the hint, I remember which text is on screen in a member, m_hintForKeys, and pick TxtKeysContinue or TxtClickLeftButton from it at InitScreen. In UpdateScreen, before the continue check, I compare against the current device and refit the caption only when it flips. That way I don't rebuild the text every frame. I use FitCaption with the same 24 size and kFieldTextWidth so the width limit stays as before. Checking before the early return keeps the hint current even on frames with no press.

A test should pin down that the footer switches when the device changes in either direction. It should also check that pad A continues from the screen. TxtKeysContinue needs to exist in the language table for every language; that still needs a look.